When an export item's status text is longer than the item's status column, it is simply cut at the column width. The advice at the end, which tells the operator what to do next, is lost. Database error messages that span several lines also read badly in one-line places. Long texts should fit the column with their closing advice kept whole, marked where they were shortened, and multi-line messages should read as one line.

Today the status info comes from a plain left cut (`LeftStr`), so the tail goes first. I want a `Shorten(text, keepTail, width, mark)` helper that keeps the last `keepTail` bytes whole and shortens what comes before them. It steps back to a blank so no word is split, unless that loses about 16 bytes or more, in which case it cuts where the room ends. It puts `mark` at the cut and adds a blank before the tail when the tail does not start with one. If the tail cannot fit even with the mark, plain first `width` bytes are the honest fallback. Short texts pass through unchanged.

The test should pin down each of these cases: a text that already fits, a word boundary cut, an overlong word, a tail that is too large, and a tail of zero. It should also check that the result never exceeds `width`. `OneLine` needs its own checks. CR/LF and the blanks around them become "; ", a leading break leaves no separator, and a trailing break leaves nothing behind. The exporter tests cover how these helpers are used.